The uninstaller's early messages are always in English, even when the rest of the app speaks the user's language. These are the --help and --version output, the preflight refusals, and the "no display" line on standard error. They should come from the localized strings when those are available, so users see them in their own language.

Today UninstallerPreflight takes only argc, argv and the real and effective user IDs. UninstallerNeedsDisplayLine takes nothing. Both produce English text, because they run before Qt and before any bundle has been loaded. The caller, UninstallerApplicationMain, and the no-display message handler therefore have no way to pass a strings table in. I want both to accept an optional const NSBundle pointer that defaults to nullptr. Call sites that pass nothing keep the English text, probably including the tests.

In this header I only forward-declare NSBundle, so it does not pull in AppKit. The caller builds the bundle from the canonical folder of /proc/self/exe, the same place the main bundle finds later. It skips this for a set-user-ID or set-group-ID copy, which should not read files the environment chose. That caller also keeps the pointer in a global so the fatal-message handler can reach it. A test should check that with no bundle the texts stay the English ones, and that a bundle with translations changes them.